The report dialog's control IDs are each numbered by hand, 1100 through 1114, with a gap at 1109. Adding or reordering a button means renumbering by hand, and a clash or overlap with the filter range is easy to miss. The controls are built in code, so only their being distinct matters. Numbering should maintain itself, and an overlap with the filter range should be caught when building.

Today ReportControlId gives every report control an explicit value. kReportSummary is 1100, the rest run 1101 to 1108, then 1110 to 1114 after an unused 1109, and kReportFilterFirst is 1120, with the filters counting up from there. The dialog is built in code rather than from a resource script, so the exact numbers carry no meaning. What matters is that they stay distinct and stay below the filter range. Hand numbering makes every insertion a chore, and it can silently collide with the filters.

I keep kReportSummary = 1100 as the anchor and kReportFilterFirst = 1120 as is. The controls in between I leave unnumbered so they follow on one by one. This closes the 1109 gap, which moves the five action buttons down by one. That should be harmless, but I still need to check that nothing persists or compares those raw numbers. A static_assert that kUndoTranslateButton < kReportFilterFirst catches overflow at compile time. Whoever appends a control after it must move that assert to the new last entry. A dialog test confirming each control is still found by its ID would help.